Quaternion Slerp in the math library skips trigonometry only when the two rotations are within 60 degrees of each other. The skinning code has its own fast interpolation with a stricter test for that reason. I want the library's Slerp itself to run without trigonometry for every weight in [0, 1] and every pair of rotations, including pairs more than half a turn apart where the short way round has the other sign. It should stay within float precision of the exact arc and return the end points unchanged. Then skinning and anything else can use one routine. Extrapolation outside [0, 1] must keep working as it does now.

Today the trigonometry-free part of Slerp is `SlerpWeight`. It evaluates sin(t·θ)/sin(θ) as a nested power series in x − 1, where x is cos θ. It is only valid for x in [0.5, 1], meaning arcs up to 60 degrees. It uses four terms from x = 0.9 and ten terms below that. Wider arcs leave that range and go elsewhere, probably to the sine-based path. The current test sweeps turns from 0 to 179 degrees about one axis with 21 weights and allows 2e-6 against a rotation rebuilt from axis and angle. It also checks `SlerpWeight` on its own against double-precision sines on [0.5, 1]. Separately, the skinning tests hold a `FastSlerp` to a double-precision reference, with a much denser sweep of angles and weights.

The underlying limit is convergence. The series in cos θ − 1 converges for every θ short of π, but slowly near it. Adding terms to `SlerpWeight` is the obvious extension the code suggests, but it would need many more terms as the arc widens and would still degrade near π. Shrinking the argument works better. After the shortest-path sign flip the arc is at most π/2, and halving it through the normalised midpoint of q0 and the flipped q1 caps |cos θ − 1| near 0.29. On that range a short series is enough: six terms, with the last one scaled by a fitted factor, stay within 1e-8 of exact for every t in [0, 1]. That replaces `SlerpWeight` and its two branch lengths with one code path that works at every angle. It is forced inline so the skinning loop can keep it in its own vector code.

The test has to exercise the regions the old range excluded. Past half a turn of rotation the dot product goes negative and the sign flip takes over. At a full turn q1 is q0 negated and the arc collapses to zero. Near a half turn the dot product is close to zero and the halving matters most. I also worry about the sweep point at exactly half a turn, where the dot is almost zero. If the float dot and the double dot in the reference disagree in sign there, the two results would be opposite quaternions for the same rotation. I need to watch that case rather than assume it can't happen.

So I bring `SlerpReference` and `MaxDifference` over from the skinning test into an anonymous namespace here. The loop uses three bases: the identity, a moderate rotation and one near π. Each base gets its own turn axis, 721 turn angles from zero to a full turn, and 65 weights. I compare against the reference with a 1e-6 bound, which is tighter than the old 2e-6 against the rebuilt rotation. I also check that weights 0 and 1 give back q0 and q1 for a pair about 2.9 radians apart.

The direct `SlerpWeight` checks go away because the function goes away. Any other callers of it, and of `FastSlerp`, need a look. The skinning test's copy of the reference and its `FastSlerp` sweep are removed so the coverage lives in one place. That includes the check that extrapolation outside [0, 1] matches Slerp exactly.

The existing test of shortest path and extrapolation stays as it is, still checking weight −0.5. It pins down that weights outside [0, 1] keep the old behaviour, since the series only promises accuracy on [0, 1].